The route display methods on CSwitchModel, along with the command builders, take plain int input and output numbers. Their argument orders don't match: the route command takes input then output, while ShowRouteBoth, ShowRouteAudio and ShowRouteVideo take output then input. Swapping the two compiles without complaint and lights the wrong crosspoint or sends the wrong route to the device. I want input and output numbers to be distinct types at these boundaries, so that a transposed pair fails to build and does not misbehave at run time.

Right now ShowRouteBoth, ShowRouteAudio and ShowRouteVideo each take (int output, int input). Each checks both values against m_nOutputCount and m_nInputCount and returns early if either is out of range. ShowRoute, ShowAllThrough and ShowInputToAll pass ints straight in. On the sending side, RouteCommand takes (kind, input, output), which is the opposite order. Nothing stops a caller from mixing them up, and the bounds check can't catch a swap when both numbers happen to be in range.

I'm wrapping the numbers in the OutputNo and InputNo types that the command builders now use, and changing these three signatures to take them. Inside each function I unwrap into local ints named output and input straight away. That keeps the bounds check and the key arithmetic exactly as they are. The other option is threading .value through every expression, which would touch far more lines and risk a slip in the row/column math. GridRouteBoth, ShowInputToAll and ShowOutputOff stay on int for now. They are internal or single-parameter, so a swap is less of a risk there, and their public signatures are unchanged.

Callers need explicit wrapping. That means ShowAllThrough's loop over k, the non-grid branch of ShowInputToAll, and ShowRoute's dispatch on "AV"/"A"/"V". The header declarations have to match. Behaviour should stay identical, so the existing tests for route display should pass unchanged. It is probably worth adding a case that checks a known output/input pair lights the expected keys for both, audio and video.